The curves panel's test checks only the order in which the frequency axis's texts are drawn. It never checks where the axis name "frequency" sits relative to the tick labels. The name could end up level with or above the ticks, overlapping them, and no test would notice. The test should pin the name under the ticks.

In CurvesPanel.CursorAndMarksOnTheAngleAxis, the test joins the water picture's texts into one string and looks for "1 kHz|1 MHz|1 GHz|1 THz|1 PHz|frequency|". That fixes the order of the labels but says nothing about their positions. I'll collect each PlotText of water.texts into a map from its text to its y, the same way the Layout test gathers heights. Then I'll require the y of "frequency" to be less than the y of "1 kHz". The Layout test treats a greater y as higher, since its title must have a greater y than the legend line. So a smaller y means the name lies below.

I compare against the first tick only, because the ticks probably share one baseline. Using .at makes a missing label fail loudly instead of reading a default zero. If a text appeared twice, the map would keep the last one. These names are unique, so that doesn't matter here. While in this file, I'll also wrap the over-long EXPECT_GT line in PanelsBesideTheSceneInEveryViewAndSize, probably to keep within the column limit. Its meaning stays the same.